Running the info command on a Glinter file opens the same file twice: once to work out the sound line from its track formats, and again to print the Glinter details. Opening the file is not free, and doing it twice also means the two parts of the report could be read from different opens. It should open the Glinter header once per info run and use that one read for both the sound line and the details section. The printed output for Glinter and other files should stay the same.

Today info_command opens the gfile, and for a Glinter file it calls GlintOpen on gfile->name inside the sound block. It scans glint->track_format for the first format whose track_text is not empty, then closes the handle. Later, print_glinter_details takes the file name, calls GlintOpen on it again, returns early if that open fails, prints version, picture, flags, track and size statistics, and closes the handle. So the same header is parsed twice. The comment I want to leave says why the open is needed at all: the media input keeps no track formats, so only the Glinter header can give them.

I'll open the Glint once in info_command, only when gfile->kind is GFILE_KIND_GLINTER, and keep a null pointer for other kinds. The sound block branches on the pointer rather than on the kind. print_glinter_details then takes a Glint* instead of a name and neither opens nor closes anything. I could have kept the name-based function and cached the handle some other way, but passing the pointer is simpler and makes ownership clear: info_command opens it and closes it after the details, just before GFileClose. One behavioural point: if GlintOpen fails for a Glinter file, the else-if on gfile->has_sound now runs where before the kind check blocked it, so the sound line could read "yes" instead of "none". I also need to check that GlintClose accepts a null pointer, since it is now called unconditionally. If it doesn't, the close needs a guard.

print_glinter_details is inline in this file. Any other caller that passes a name would need updating, so that needs a grep. A test should run info on a Glinter file and on a still or other media file, and check the output matches what it was before, including the sound line and the details section. A test could also count GlintOpen calls to confirm there is one per run.